Receiving messages with large attachments is slower and heavier than it needs to be. A base64 body goes through the parser one line at a time, so a multi-megabyte attachment pays per-line overhead on every line. Each extracted part is also held in memory or spilled to the working folder, and then copied again into the extraction folder. I want base64 bodies, and bodies that are simply discarded, to be taken in much larger runs. When the run extracts into a folder, each part should be written straight into a file there. The parsed bytes, names and byte counts must stay exactly as they are now.

Today `MessageParser::run` reads header lines while in the header. In the body, every line goes through `readDataPiece`, which hands out pieces and applies the dot rule at each line start. The pieces then go to the part's decoder. `newPart` makes a `MessagePart` whose data spills to `workingFolder`, and its memory limit drops to zero once `inMemory_` reaches `kPartsInMemoryMax`. So a big base64 attachment costs one trip through the line path per line, and then the writer copies the finished part into the extraction folder.

The per-line cost is the cause, and base64 is the easy case. A base64 line never begins with "-" or ".". Only those two characters can make a line matter to the line path: "-" could start a delimiter, and "." could be the end marker or a stuffed line. The base64 decoder also ignores line ends, including the ones the line path holds back in `pendingEol_` ahead of a possible delimiter. So before each piece I can try a block step. I take the reader's buffered view, cut it after the last LF so only whole lines count, and stop before the first line starting with "-" (and with "." when `dotStuffed`). I flush any pending line end, put the block into the decoder, consume it and add it to `bytesRead`. When `target_` is `kNone` the bytes are dropped the same way. The step applies only outside the header, outside a uuencoded block and at a line start. Matching the real boundary string would be more exact, but it would be more code for no gain, because any line starting with "-" can just fall back to the line path.

There are several edge cases. With `sizeTrust`, the view must be capped at `expected_ - bytesRead` so a block never runs past the point where the line path would stop. If the view has no LF, or the cut leaves zero bytes, the step returns false and the line path reads the next line. Long lines are fine as long as the LF is buffered. The readers have to offer `bufferedView` and `consume`. A reader that has stopped must return an empty view. The progress wrapper must count consumed bytes, and the raw-copy wrapper needs care too. Those wrappers live elsewhere and change alongside this.

For parts, `newPart` should take the content type. When a part folder is set, the part stages into that folder right away, in text mode exactly when `writtenAsText(contentType, allPartsText)` says so. If that staging leaves the data out of memory, I return before the spill folder and memory limit are set. The uuencoded path has no content type, so it passes an empty one. `startTarget` passes `part_.typeValue`. The settings need the folder handle and the all-text flag.

A file staged this way keeps a temporary name until the attachment writer names it. A part that is never named should leave nothing behind once the next message is parsed. That cleanup still needs a look in the staging code.

The tests should pin down two things. The first is equivalence: with a source whose view is capped, and with a zero cap that forces every line down the line path, the bytes, body, names and byte count must match for damaged bodies. The damage cases are a "-" or "." at a line start, a boundary inside the body, long lines, no line ends, and a cut-short size. The second is staging: with a part folder set, nothing should appear in the working folder, only temporary files in the target folder. The binary part must come out byte for byte, the text part must have LF line ends, and the never-named part must vanish after the next parse.